The batch throughput benchmark times each orvex-calc --batch run with gettimeofday. That is wall-clock time and can jump if the system clock is adjusted mid-run. It also keeps its own copy of the run-and-time loop. The iteration time should come from a monotonic clock, and the timing loop should be shared so other benchmarks can time batch runs the same way.

Right now BM_BatchThroughput builds a shell command, ORVEX_CALC_PATH with --batch, reading the temp file and discarding output to /dev/null. It runs it with std::system once per iteration, brackets the call with gettimeofday, and reports the difference through SetIterationTime. gettimeofday follows the adjustable system clock, so an NTP step during a run can skew or even negate an iteration's time. I want clock_gettime with CLOCK_MONOTONIC and a nanosecond difference instead. Rather than fixing only this loop, I'm moving the whole run-and-time loop into the shared benchmark header as TimeBatchRun(state, path), next to RunEquals. Any other batch benchmark then gets the same measurement.

The header needs <ctime>, and this file no longer needs <sys/time.h>. The lines_per_s counter and the temp-file removal stay where they are. The helper's comment should say callers must register with UseManualTime, or the reported times are ignored. A nonzero exit from system still marks the run with SkipWithError. A quick check is that reported iteration times stay positive and plausible.